When a sheet's drawing holds an FSP or a child anchor that is shorter than its fixed fields, we read the bytes it has and leave the rest at fixed defaults. Every short FSP becomes an anchored shape with a shape type, even when it is the patriarch, a group's own shape or a nested child. A short child anchor gets corners unrelated to its group. Such drawings then write back with wrong flags or empty boxes. The missing fields should be filled from the shape's place in the drawing, the way the applications write them. Short sheet anchors should also keep enough information for the sheet to complete their box later.

Today readFieldsHeld reads the bytes a short record has over the values it already carries, and keeps those values for everything else. For OfficeArtFSP that value is the new-shape default, kHaveAnchor | kHaveShapeType, and the comment on `flags` even says so for a cut-short FSP. That is wrong for the first shape of the top group, which is the patriarch (kGroup | kPatriarch). It is also wrong for the first shape of any other group, which is that group's own anchored group shape, and for anything inside a nested group, which should carry kChild. A short OfficeArtChildAnchor keeps whatever its rect held, which is probably zeros, so its member loses its box. OfficeArtClientAnchorSheet does not remember that it was short, so nothing later can tell its zeros from real cells.

The record cannot know its place, but the reader walking the containers can. So I'll add three things to OfficeArtReadContext: how many groups hold the shape, whether this is the group's own shape, and the innermost group's FSPGR rectangle, or null where there is none. I'll also add a virtual completeFromPlace(held, ctx) on the record base, a no-op by default, which readFieldsHeld calls after reading the held bytes. Patching each record afterwards from the container code is the other option, but it would spread per-kind knowledge into the walker. With the hook, each kind says what its place implies. I also need to add the kChild bit (0x0002) to the FSP's constants.

For the FSP, I compute the flags its place implies: a non-group shape is anchored with a shape type, plus kChild when groups > 1. A group's own shape is kGroup | kPatriarch at the top (groups <= 1), otherwise kGroup | kHaveAnchor, plus kChild when groups > 2. The flag bytes that the record does hold must win. I'll mask by the bytes past the 4-byte spid: held 5 keeps the low byte, and held of 4 or fewer keeps nothing.

For the child anchor, each corner not held whole takes the group's corner. If the group rect is null, nothing changes. An end that lands at or before its start is set to start plus the group's extent, at least 1, and clamped to INT32_MAX so it cannot overflow. The sheet anchor only records `held` (default 18). The sheet side, SheetImplT::completeCutAnchors, will fill its box, and that still needs a look. The comments on readFieldsHeld and on the FSP default should be rewritten to match.

The test should build a drawing with a patriarch, a plain shape, a group, and a group nested in it. It should include FSPs cut to 2, 4 and 5 bytes, and child anchors of 0, 8 and 10 bytes, one of them starting past its group's corner. It should then check the repair count, that no units were split off, each FSP's flags and each anchor's corners, and that writing produces whole records.